When a profile is switched from outside the profile list dialog (hotkey, tray menu) and nothing is pending, an open profile list keeps highlighting the old row and its Apply button stays as it was. The list should follow the newly active profile so the dialog doesn't misreport which profile is active.

Today SwitchProfile checks window_.ProfileListModified() or applyPending inline. If either is set, it asks whether to save, using askingToSave_ as a guard. Either way it then calls SetActiveProfile, ShowProfile and RebuildProfileMenu. Nothing tells the profile list dialog that the active profile changed, so its selection goes stale. I'll keep the result of that check in a local `unsaved`. After SetActiveProfile I'll tell the window to select the profile, but only when nothing was unsaved. When there were unsaved edits, I don't want to move the list's selection or disable its Apply button out from under the user's pending changes.

This needs a new pure virtual on MainWindowEvents. NoWindow gets an empty override, and the test RecordingWindow records each call into a listSelections vector. The real main window implementation still needs a look. The existing test switches to 2 and then to 7, which falls back to 0. It should pin listSelections to {2, 0} and check that the last shown profile is 0, reading both under the window mutex.